The differences window compares two records in a four-column table: page, parameter, first value and second value. Its rows and columns are sized poorly today. Page names are cut off in the first column, and rows do not follow the font height, so text looks cramped. Rows should fit the current font, and the page column should be wide enough to read, while the rest of the table stays balanced.

The constructor of TFormDifferences hides the vertical header of StringGridDifferences but never sets a row height, so rows take Qt's default section size whatever the font is. I will make the default section size of the vertical header follow fontMetrics().height() plus a small margin of 6 pixels. That keeps rows compact and still scales with the dialog's font. I do not call resizeRowsToContents after the fill loop. Every cell holds one line, so a uniform height is cheaper and simpler. Hiding the header does not affect its section size, so setting it there still works.

The column widths are fixed at 170, 300 and 170 for page, parameter and first value, and the page names in column 0 get truncated. I will widen column 0 to 230 and take half of that space back by narrowing column 1 to 290 and column 2 to 150, so the total width grows by 30, from 640 to 670. I will not call resizeColumnsToContents, because long values could then stretch the table past the window. Nothing else needs to change. To check the result, I should confirm by eye that typical page names fit and that the double-click navigation by kPageRole still works.